F4 in the main window only says the function is not available, so there is no way from the program to reload the official register of plant-protection products from the register's export file. F4 should open a maintenance dialog that asks for a code. With the register code it should reload the register from that export. Any other code, or closing the dialog, should be refused with a message. While a data window is open beneath, the reload must not start. This lets the register be brought up to date on site without outside tools.

Today, pressing F4 after login shows the "not available" information message. The hot-keys test pins that down: it expects the count of `shell::kNotAvailable` messages to rise by exactly one. That branch is what goes away. F4 becomes the entry to the maintenance dialog, titled `shell::kMaintenanceTitle`, which comes from the shell's maintenance header `shell/puerta_trasera.h`. That header is why this file now includes it, together with `support/dialogs.h` for driving modal dialogs from a test.

In the hot-keys test I stop counting F4 as "not available". I queue a handler with `testsupport::dialogs::onNextDialog` that checks the window title and rejects the dialog. Closing the dialog without a code is treated as a wrong code, so I expect exactly one `shell::kWrongCode` stop message and no new `kNotAvailable`. I pin that on purpose. Cancelling should tell the user the same thing as a bad code rather than fail silently, and the rest of that test, Ctrl+F12 and the modal cases, should behave as before.

The new test logs in and places a small `FITOSA.PRN` in the data folder. It has four heading lines and then two 144-byte lines, each carrying a registration number and a name at the columns the reader expects. A helper types into the dialog's "code" field, replacing its text, accepts with `AfterAccept::MustClose`, and presses F4. I make the dialog close on accept in every case, so that the messages that follow come from the shell and not from the dialog itself.

The edge cases come in order. First, a data window open beneath: I simulate it with `platform::gui::suspendWipe()` and `resumeWipe()`. This is probably the same switch the holdings window uses to turn the wipe key off, so the maintenance path can read the same state rather than keep its own list of windows. That gives one `shell::kCloseDataWindows` stop, and `liveRows` on FITOSA stays at zero, so nothing was half-imported. Next, a wrong code gives one `kWrongCode` and nothing else. Last, the correct code with no data window open loads both rows. On success `run.shownCount()` must not change, because a silent success is the intended behaviour and I want any stray message to fail the test.

The parsing, the rewriting of commas in the fixed file and the indexing belong to the import code. They are covered in their own test of the register export and import. Here I only check that the key, the code, the guard and the outcome are wired together through the real main window.